The last leg of the left guide, the part that forms the crook with the raised flipper, has no material in the cradle scenes, while the full guide in the passes scene is metal. I want the guide to be metal in every scene. The cradle tests must still hold: a cradled ball should come to rest in the one spot of the crook, wherever it was dropped.

At the moment the test helper `cradle` raises the flipper, drops the ball from `height` px above the blade, and by default gives it 2 s to settle. Only `passes` passes in the longer `kSettle` of 3 s. Its comment already says that at 2 s a ball dropped 35 px out is still rolling near the tip. Once the guide's last leg gets `kMetal`, the crook behaves as it does in the passes scene, so the cradle scenes are no longer measured on a bare leg. A default that only sometimes lets the ball settle would make the cradle tests depend on where the ball was dropped. The better fix is to make the settle time that is known to work the default, not to add a longer time at each call site. So I move `kSettle` above `cradle`, use it as the default for `seconds`, and shorten the call in `passes` to `cradle(table, 35)`.

A longer wait should only help a ball that comes to rest. Any test that passes its own shorter `seconds` still needs a look, as does any test that reads the ball while it is still moving. The cradle tests should pin the ball at rest about 28.6 px out, for drops both near the pivot and out at 35 px. The passes tests should still hold with the same settle time as before.